Reading a saved D Work part today reads the whole file, up to a fixed cap far larger than any real part, before checking that it is a part at all. A stray or wrong file of any size is loaded into memory only to be refused. A part can also be much bigger than its own test and trial range allow. A file that is not a part should be refused from its first bytes, and a part should be read only up to what its head allows.

Separately, when parts from different runs are merged, the error gives only the two test lines. It should name both files and the first setting that differs, for example "b-span 7 and 6".

Today `parsePart` takes all of a part's bytes. It splits them into lines, checks the header (with its own message for the older format that had no checksum), then reads the program line (at most 100 characters), the test line (at most 1000), the points and offsets, and "trials A B". After that come the seen and hit lines and the checksum. The caller reads the file first, and the fixed cap it uses is probably the 4 GiB one in the survey code, which I want to drop. So the size limit has nothing to do with the part itself, and a non-part is only rejected once it is fully in memory.

The head already holds everything needed for a real bound. From the points I get the pattern table size. From A and B I get the number of trials. A part has at most one seen line per pattern and phase, at most one hit line per trial, then "end" and the checksum. I can work out the longest each of those lines can be from the digit counts of the largest values, written as this program writes them, without leading zeros. A bound computed per part is much tighter than any fixed cap, which is why I don't just lower the constant. To get there, I split the current parser into a line splitter and a head parser, `parseHead`. It returns the number of head lines, or 0 with the reason. `parsePart` and the new `partFileBound` both use it, so the head rules and messages can't drift apart.

`readPartFile` then opens the file and reads a fixed 4096-byte head with pread. A head that doesn't parse is refused right away with the parser's reason and the file's name. Otherwise it reads at most the bound through `files::readRegular` and hands the bytes to `parsePart`. The program and test lines are limited to 100 and 1000 characters, and the remaining head lines are short, so a real head fits in 4096 bytes. A non-regular file, or a failed fstat or pread, goes straight to `readRegular` so the user gets that function's usual refusal message. I should confirm `readRegular` refuses non-regular files the way I expect. A file shorter than the head is fine, because pread just returns fewer bytes. The file's path goes into a new `file` field on `Part`, which is not written to the file itself.

For merging, the new `differingField` turns each test line into field/value pairs. A word takes the next word as its value when that word starts with a digit or '-'. Otherwise it is a flag set to "on", and a field missing from a line counts as "off". It scans both lists, so a field present in only one line is still reported. If the lines agree, it falls back to points, then offsets, then both whole lines. The program-mismatch message also names both files, using "a part" when a part has no file.

Elsewhere, the header needs the new field and declarations, and the survey code's read paths should switch to `readPartFile`. The old cap constant goes away. It is worth checking the other callers of `parsePart` on in-memory bytes to see which should name a file.

Tests should cover these cases:
- A large file with a wrong first line is refused with the "not a D Work part" message.
- An old-format head gives its own message.
- A part written at full size (every seen and hit line, with the largest counts) still reads within its bound.
- A file padded beyond its bound is refused.
- Merging parts that differ only in b-span gives a message naming both files and "b-span 7 and 6".
- A flag present in only one test line shows up as "on and off".